In station mode, when an updated device is pulled off a slot and the next one is docked before the station looks again, the station never notices the swap. It sees the slot's path still present, keeps waiting for the "updated" device to go, and the new device sits there un-updated until someone pulls it and docks it again. The station should recognise that a different device is now on the slot. It should report the slot as gone and then present, and update the new device, unless it has stopped taking new devices. Operators swapping units quickly on a line need this to work.

Today run_SlotStep sees only four facts about a slot: active, workerRunning, waitingGone and present. Once an update has ended and the slot is waiting for its device to go, the rule is just "present means Wait, absent means Gone". Presence is whether the slot's path exists. A device swapped between two looks keeps the path present the whole time, so the slot stays in Wait forever. The cause is that presence cannot tell one device from another.

I'll add a `replaced` flag to SlotLook and a new `Replaced` step. While waitingGone, an absent device still means Gone and a present, unreplaced one still means Wait. A present, replaced one gives Replaced if the station takes new devices and Gone if it doesn't. Gone on stop frees the slot without starting work, which matches how Start already defers to takesNewDevices. While the slot is active the flag changes nothing. A swap mid-update still waits for the worker, then finishes. Only after Finish does the slot reach waitingGone, and there the swap gets seen. I considered folding Replaced into Gone and letting the next look start the device. But that costs a loop, so one step that frees and starts is cleaner. The runner can emit "gone" and fall through into the Start path.

Deciding "replaced" needs two sources. The first is what the system shows now: the node the path resolves to, plus the USB identity of that node. I'll put the comparison in a pure function, run_AnotherDevice, over a small SlotDevice pair. A different node means another device. On the same node, a different vendor, product or serial means another adapter. If either identity is missing there is no evidence, and an empty current node is also no evidence, so both answer false. Guessing a replacement from a failed read would make the station start a second update on the device it just did. An empty node when taken but a real one now counts as another device. Node attributes like owner, mode or times are deliberately not compared, because they change without any swap. The second source covers a pseudo-terminal slot that keeps the same node. There the runner relies on a watch counting changes on the path since the device was taken. That wiring lives in the runner and the port watch, and the takeDevice/replaced helpers still need writing there.

The existing decision-table test gets a fifth column. It should check that a replaced slot waiting to go yields Replaced or, when stopping, Gone. It should also check that a swap while updating still yields Wait, then Finish. The old rows default replaced to false and must keep their results. A new table test for run_AnotherDevice should cover same node, another node, same adapter, another serial, another product, an unread identity, an unresolved node, and none-then-one, each named so failures read clearly.

The simulator side needs a way to make each plugged device get its own pseudo-terminal, or to keep one, so both detection paths can be exercised end to end.